Report cells are addressed by loose form-name strings such as "frmZav" and "frmRicketts". Only the four analysis reports have an enum; the comparative report exists only as a string. A typo in a form name therefore compiles and silently writes to nothing. I want every report, including the comparative one, identified by one shared typed identifier across the analysis and diagnosis code, with form names derived from it in a single place.

Today the analyses header owns `enum class Report` with Steiner, Downs, McNamara and Ricketts. It maps each value to a form string through a switch in `reportForm`. `ReportModel` passes that string to `ReportCells`, and `reportModel(const QString&)` searches back from a form name to a model. The diagnosis code builds `CellWrite`s keyed by `QString` form names, with "frmZav" as a bare constant. Tests compare strings too. Because everything meets at strings, nothing stops a mismatch.

I'll move the enum into a common header so diagnosis can use it, and add `Report::Comparative` there. `reportFormName` becomes the only place that spells the "frm…" names. In the analyses header, `using quendra::Report` keeps existing code compiling, and `reportForm` becomes a thin inline wrapper. `ReportCells` and `CellWrite` take the enum, and `CellWrite`'s field becomes `report`.

With Comparative in the enum, switches must handle it. `reportRows` returns no rows for it. `reportModel` asserts it is never asked for Comparative, because the model array holds only the four analysis reports and the static cast would overrun. The string lookup and `report()` go away, and every caller of them still needs checking.

Tests should key cells by enum value and print `reportFormName` in failure messages. They should also check that norms still land in the comparative report's cells.